From the command line I cannot take back a mistaken change to my appointments, such as an addition, an edit, a deletion, a restore or an import. I want a `--undo` option, optionally with `--data-dir`. It should undo the most recent change, print what was undone and exit, even while the tray program is running.

The header declares the Command enum: RunTray, PrintAgenda, ExportIcs, ImportIcs, SyncSetup, SyncOff, PrintHelp, PrintVersion, Refuse. It also has a comment listing each command line form. No value means "undo". I am adding Undo beside ImportIcs and a comment line for `--undo [--data-dir DIR]`. That way dispatch code can switch on it like the other one-shot commands. Whatever switches on Command probably needs a new case, and that still needs a look.

ReadCommandLine tracks a separate flag for undo because undo is its own mode and is not part of the ics or sync groups. It refuses a repeated `--undo`, a `--undo=value`, and any mix with `--agenda`, `--export-ics`, `--import-ics`, `--sync-setup` or `--sync-off`, naming the conflicting option. The help text gets a usage line and a description. Tests should pin down `--undo --data-dir d` giving Undo with folder "d", plus the refusal messages. A dialog test should check that a weekly series undoes as one step, with the text "Undid adding a series of 3 \"Choir\"." and an empty appointments file afterwards.